The transfer component and its factory are still called CurlInet and CurlInetFactory. That name ties them to one library. It no longer fits what the component is, and it misleads readers of the tests. The component should be renamed, and every test that drives it should use the new name, with no change in behaviour.

This held-sessions test includes the component's header by its old name. It builds a CurlInet directly in publish, where it hands it to RunPut, and it passes CurlInetFactory(timeouts) to UploadFile in endedSessionCostsNoUpload. The component is being renamed to TransferInet, with a matching TransferInetFactory and header. So this file needs the new include, and both places that construct the component need the new type names. The arguments stay the same (the same timeouts), and so do the host, user, password and remote paths. Only the spelling moves.

I could have kept a typedef or alias under the old name to keep the change small. But the other test files (failure reports, secure transports, faults, the SSH-agent check and the component's own test) are all switching over together. A lingering alias would only invite the old name back. ResponseCodes::CurlBase and the CURLE_ codes stay as they are, because they really do describe library errors. The existing assertions already pin down that behaviour is unchanged. The build also still needs a look, to confirm the test target picks up the moved test source.